The debug log and the home lock file each carry their own code for opening a file in the home without following a link or blocking, and for moving aside whatever other kind of thing sits at the path. The two copies have already drifted apart in their checks, retries and the errors they report. I want one shared way to open a regular file that moves aside whatever is in the way once, reports the real error, and lets each caller decide what counts as its own file.

Today `DebugLogFile::openOwnFile` loops twice over `open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It treats ELOOP, ENXIO and EISDIR, or a descriptor that is not a regular file with a single link, as something in the way, and ends with EINVAL whenever it gives up on something in the way. `HomeLock`'s `openRegularFile` does nearly the same thing through an `Opened` struct with a `wrongKind` flag, but it has no link-count check and no report of what was moved. I'll put the shared part next to `createFolderMovingAsideWhatIsInTheWay` and `moveDamagedFileAside`, since those already handle "something is in the way of my path".

The helper adds the fixed flags itself and takes the caller's flags and mode. It checks `S_ISREG` after `fstat`, and an optional `isOwn` predicate covers caller-specific rules. The debug log keeps only its `st_nlink == 1` rule. When the open fails for an ordinary reason such as EACCES, it returns -1 with errno untouched and moves nothing. When the path is in the way, it saves errno, calls `moveDamagedFileAside` with the optional `say` callback, and tries once more. If the move fails, it restores the first error instead of forcing EINVAL. A rejected descriptor is closed and reported as EINVAL. The callers change with it. `HomeLock::openLockFile` reads `errno` into `errorNumber_`, and the debug log passes its `movedAside` callback. The header needs a declaration with defaults for `isOwn` and `say`, and probably `<functional>`.

Tests should cover each case. A symlink, a folder or a FIFO at the path each end up moved aside and replaced by a fresh regular file. A hard-linked log file is moved aside, but a lock file with several links is not. A permission error leaves the path alone and keeps its errno. If the move itself fails, the caller sees the original error, and `say` receives the moved path.